When a sequence file is missing at start-up, the program says nothing. It reaches "Ready." with black previews, and the user has no idea which file it wanted or where it looked. Likewise, when the MP3 playback library cannot be loaded, the error repeats the bare name it was given rather than the place it actually tried. Both messages should name the file as configured, the full location that was tried, and the system's reason. Start-up should still carry on to "Ready." after a missing sequence file.

Today the launcher tests pin down the silence. After `FormActivate` with `../data/rot.cwk` absent, `boxes.entries` is expected to be empty. Only `StartPosition() == -1` and the black preview strip show that anything went wrong. The library case expects "Could not load MP3 Playback DLL (missing_audiodec.so).", which echoes the configured string even though the loader really looks elsewhere. Names appear to be resolved against the program's directory, the `player` folder under `root_`, not the working directory. That makes the message misleading whenever the two differ, and that is probably exactly when users get confused.

I want one notice per unopenable sequence file, captioned "Mirador 77". It should give the relative name as written, then in parentheses the resolved absolute path and the OS error text, for example "No such file or directory". Start-up must not abort on it, so the test keeps asserting "Ready.", the -1 start position and the black previews. For the library, I will report the resolved path beside the program. The tests then build expected strings from `root_ / "data" / "rot.cwk"` and `root_ / "player" / ...` so they hold on any checkout location. The OS error wording is a platform-dependent assumption I accept in these tests.

Other tests change as a result. `ButtonsAndKeys` now starts with a notice already queued from activation, so it has to clear `boxes.entries` before its own checks. The playback test without a wave device now sees three notices: the wave-out error, the missing second sequence file in between, and a second wave-out error. The sound host gets matching care: a library that lacks an export is released rather than kept, and a music file that fails to open is named too. I still need to review the remaining tests that count message boxes after activation.